The fake AB-test manager in our test helpers no longer matches the manager interface, which now has setters and a typed remote-config getter and setter. Tests need a fake that compiles again and lets them seed and read back version, experiments and config.

FakeABTestManager now only overrides configVersion() and suitableExperiments(), returning the public fields version and suitable. ABTestManagerProtocol probably now also declares setConfigVersion, setSuitableExperiments, config and setConfig, with config typed as the remote-config parameter map rather than AnyCodable::Object, as in the real ABTestManager. If those are pure virtual, the fake is abstract and every test that builds it stops compiling. I should check the protocol header to confirm the exact signatures before marking them override.

I'll keep the fake as a plain data holder: each setter just assigns the matching public field, moving vectors and maps, and config() returns a copy of a new public parameters field. Tests can then seed state either way. I won't copy the real manager's mutex or its swap-so-the-old-map-dies-outside-the-lock trick; the fake isn't shared across threads in its uses, as far as I expect. setConfigVersion must accept std::nullopt. A test should set a config through setConfig and read the same entries back from config().